Every gateway call in the face-device driver declares a local reply string, passes it to Exchange, and then never reads it, because the outcome comes from the returned GatewayAnswer alone. This happens in GetAvailableFace, SetListenPortFace, SetInitParamFace, BindVurodoroViri, UnBindVurodoroViri, and in ControlDeviceFace in a sibling file. The unused out-parameter is noise that misleads readers into thinking the reply body matters. Callers that only need the status should be able to ask for it directly, with no throwaway buffer, and the behaviour should stay exactly the same.

Today each wrapper builds its request body, declares `std::string reply`, calls `Exchange(endpoint, body, reply)` and hands the resulting `GatewayAnswer` to `Accepted` with a label. Nothing after the call reads `reply`. In SetInitParamFace the answer is stored first so the document can be reset before `Accepted` runs, but `reply` is still ignored there. The buffer exists only because `Exchange` insists on an out-parameter, so every caller has to carry a dead variable.

I could just leave the locals alone, but that keeps the misleading signature and the repetition across files. Instead I'll give `Exchange` a two-argument form that takes only the endpoint and body and returns the answer. Each call site then drops its `reply` and passes those two arguments. I'm not sure yet whether the three-argument form has any caller that really reads the reply, so I need to check. If one does, it keeps that form, ideally with the two-argument form delegating to it. If none does, the out-parameter can go entirely. The ControlDeviceFace path in the other file uses `facepad::endpoint::kControlDevice` and gets the same edit. I should also search the project for any other `Exchange(..., reply)` pattern.

The bodies, the reserve sizes, the labels passed to `Accepted`, the catch-all `return false`, and the early `document.reset()` in SetInitParamFace all stay as they are. A test should check that each wrapper still sends the same endpoint and body and returns true or false according to the answer `Accepted` judges. It should also check that an exception inside `Exchange` still gives false.